The updater's IPC client spells out the agent's service name ("TaloAgent") on its own, apart from the updater's health code, which also needs that name. If one copy changes and the other does not, the client queries the wrong service and cannot find the agent's process. The name should come from one place.

Today agent_process_id connects to the service manager and opens the service named by a file-local constant, kAgentService, holding "TaloAgent". It then queries that service's status to learn the agent's process ID. The updater's health header exposes AGENT_SERVICE_NAME, so I include updater/src/health.hpp, pass that to open_service, and drop the local constant. I'm not adding a new shared header, because the health code already has the name. I still need to check that AGENT_SERVICE_NAME has a type open_service accepts, where it now takes a std::string_view, and that it really is "TaloAgent". That keeps the lookup's behaviour the same.

kNotServed still names TaloAgent in its message text. I leave it alone, since it is wording for the user and not a lookup key. A test with a fake ServiceManager should check that agent_process_id opens exactly the shared service name with query-status access. It should also check that a failed connect, open or status query passes its error up unchanged.